At startup we need a private per-user folder in the temp directory, named after the user's SID. If that name is already taken by something that isn't the user's own real folder, such as another account's folder, a link or a plain file, startup fails and never recovers. Instead, the name should be left alone and a private folder beside it used, reusing the same one on later runs. Callers also need to be able to sweep ended runs and learn how many were cleared. The Windows side should accept the same runtime-folder setting as other platforms, even though it has no such folder.

Today `PrivateUserDir(tmpdirEnv)` works out a base folder, builds a protected ACL, and then does everything inline for `base / (L"pelorin-" + sid)`. It creates the folder with that descriptor, accepts `ERROR_ALREADY_EXISTS`, and checks `IsRealDirectory` and `OwnedBy`. It then re-applies a protected DACL with `SetNamedSecurityInfoW`. Any failure returns an error. So if something at that exact path is not a real folder owned by this user, every later start fails the same way, and the user cannot do anything about it short of removing an object they may not own.

The fix I want keeps the checks exactly as strict but gives them somewhere else to land. I'll lift create, check and shut into a helper, `MakePrivate(dir, user, acl)`, returning a bool. Then the primary name and any alternative go through the same tests. I could try to take over or delete the squatting object instead, but that means touching something that isn't ours, which is the thing the owner check exists to refuse. A sibling folder keeps us out of it.

For stability across runs, I'll first scan `EntriesOf(base)` for an earlier sibling. Its name must start with the base name plus a dash and be exactly seven characters longer, meaning a dash and a six-character suffix. It must be a directory and not a link, and it must pass `MakePrivate`. Passing means it is ours, and its DACL is shut again, as with the primary folder. Only if no earlier sibling qualifies do I generate new ones. I'll use a random six-character suffix from lowercase letters and digits, up to `kInstanceAttempts` tries. I skip any name that already has attributes, and `MakePrivate` decides the rest. If another user creates the name between the attribute check and `CreateDirectoryW`, `ERROR_ALREADY_EXISTS` lets it through, but `OwnedBy` rejects it and the loop moves on. If every attempt fails, the error message says the primary folder belongs to someone else or cannot be made private, and that no folder beside it could be made. Detail is lost compared to the separate messages today. I accept that, since the fallback now covers each of those cases.

Separately, the sweep of ended instances becomes public as `SweepEndedRuns`, returning how many folders it removed. It counts a folder only when the lock could be taken and `DeleteTree` reports success. I need to confirm `DeleteTree` returns a bool meaning success. It moves out of the anonymous namespace, so I close and reopen the namespace around it. `WorkDir::Open` keeps calling it and ignores the count.

I'll also add a two-argument `PrivateUserDir(runtimeDirEnv, tmpdirEnv)` that ignores the runtime argument and forwards to the temp-folder version. Windows has no per-session runtime folder, and this lets shared callers use one signature. The header needs both declarations and the sweep function. The other platform implementation probably needs the matching overload and sweep. Callers should then be checked to see which form they use.

Tests should pin down several cases. When a plain file occupies `pelorin-<sid>`, the result is a sibling folder with a six-character suffix. A second call returns that same sibling rather than a new one. A sibling that is a link, or has the wrong suffix length, is passed over. A returned folder whose DACL was loosened comes back protected. When the primary name is free, the primary folder is used exactly as before. `SweepEndedRuns` should remove only unlocked instance folders and return their count, while a folder held by a live lock stays and is not counted.